The serial settings dialog's drop-down lists take their texts from the string table, but the first string id of each list is a bare number in the code (4200, 4400, 4500). Nothing ties these numbers to the resource definitions or to the dialog's own control ids. A renumbering could make two lists, or a list and a control, share an id without anyone noticing. The ids should come from one shared place, and a check should catch any overlap.

Today kBaudEntries, kParityEntries and kStopBitsEntries are built from literal first ids. The dialog code looks up its controls through local constants such as kPortList, kBaudList and kDisplayErrorsBox. The resource script probably has its own copy of these numbers, so the values can drift apart. I will move the string-table first ids and the control ids into one resource ids header that the resources and the C++ code both include. The entries will use IDS_BAUD_FIRST, IDS_PARITY_FIRST and IDS_STOP_BITS_FIRST. The dialog will use the IDC_ names in place of its local constants.

A shared header alone does not stop two ranges from overlapping, so I also want a test. Each list's texts run from its first id in steps of kStringIdStep, which is probably 10. The test should pin each list's first id and its count: 13 baud rates, 5 parities and 3 stop-bit settings. It should then walk the lists in order. Each first id must lie above the last id of the list before it. The baud list must lie above IDC_DISPLAY_ERRORS, the dialog's last control. A count that grows past the gap to the next range then fails the test.